When the yearly document index file has lost a field's name, the data module's load of the year refuses it with an Italian message naming the file. The other readers that load that file into their own tables (the document list, the client card and the bank receipt selection) do not refuse it the same way, and can show or use rows read by fields the file lacks. Every reader should refuse such a file with the same message and read none of its rows.

Today the field check lives inside TDC::VerificaCampiLetti. For a table with Conservazione::IndiceAnnuale, it passes a lambda over FieldDefs().IndexOf to VerificaCampiElenco. When that fails, the table takes back its own empty fields. Readers that load the index into a memtable::TnuvMemTable of their own probably call LoadFromFileViaFormat directly and never run that check, so a damaged index gets through them. I want one exported entry point for those readers. It loads via the format, opens the table if it is not active, and sends any std::exception from the load through ErroreLetturaTabella so the user sees the file named in Italian rather than the reader's English. Only after a successful load does it check the fields. I keep the field check outside the first try on purpose, so FileDanneggiato is not rewrapped as a read error. On a failed check the function empties the table with EmptyTable and rethrows. These tables belong to the caller, and nothing else puts their fields back, so emptying is what keeps rows from being read.

I'll move the lambda into a VerificaCampiTabella helper in the anonymous namespace, so VerificaCampiLetti and the new function share it. The header needs forward declarations of the two memtable classes. The list, client card and RiBa readers still need a look so they call this function instead of loading the file themselves. The test should add those three paths to the nameless-field case and expect each one to be refused. For the client card it should also check that the card text holds no invoice row after the throw.